The rebase command can only be run as a whole CLI command. It prints straight to the console as it goes, and it reaches checkout and reset by calling those commands with argument lists. Nothing can drive a rebase against a repository and a chosen output stream and then inspect how it ended: done, already up to date, aborted, or stopped on a conflict at a given commit with a given list of paths. I want rebase usable and testable that way, with errors carried as the shared command error. Messages, hints and exit codes should stay as users see them now.

Today most helpers in the rebase code return an int or a bool and report failures themselves with print_error. complete_step, complete_made_step, finish_rebase, replay, start_rebase, continue_rebase and abort_rebase all work this way. Starting, finishing and resuming a step go through cmd_checkout with a short branch name, and abort goes through cmd_reset with "--hard". So the logic is tied to argv-style entry points and to out_stream(). The results exist only as text and exit codes, which leaves a caller or a test nothing structured to check.

I'll split the work into two parts. One part does the rebase against a Repository and a std::ostream and returns a result value with a status, the commit it stopped at and the conflicting paths. The other part turns that value into the existing console text and exit code. Failures become CommandError throws instead of print-and-return-1, and report_command_error in cmd_rebase prints them, as other commands now do. Bisect is being converted the same way. I could keep the int returns and only thread a stream through, but then every layer still checks codes, and the conflict case is still an error print instead of an outcome. A conflict is not a failure of the command. It is a stop with data, so it belongs in the result. print_rebase still sends it to stderr with the same hint and returns 1.

The shared step helpers need to change to match. check_out_and_index and check_out_pick now return checkout's line, and the caller writes it to its stream. check_out_pick throws on a missing blob. print_switched becomes switched_line. check_out_branch drives do_checkout directly, and hard_reset_to drives the worktree reset without moving HEAD. Both throw CommandError with the refusal. move_branch turns a runtime_error from update_ref into a CommandError carrying the step's message. The abort output has to stay the same, including a "reset --hard" line ahead of the cancel message. That line is probably what cmd_reset used to print, so print_rebase writes it now. The includes change too: the command error header comes in, and checkout and reset move to the shared helper file.

The tricky spot is start_rebase. If checking out the upstream fails, the branch must go back to the old head and the rebase state must be removed before the error leaves. I'll catch CommandError there, roll back, and rethrow. A throw from inside complete_step or resume_pending_step can leave the pending step written. That already matches what the killed-process recovery expects. The todo entry is still dropped only when it is still first. I'll also separate planning from acting. The guards and the commit chain collapse into a plan that is empty when HEAD is already on the upstream, so both "already there" paths map to one up_to_date status.

Argument handling shifts a little. The usage case used to be a flag checked after opening the repo and taking the lock. It becomes a help error from the parser. cmd_rebase reports a plain wrong-flag error anywhere, but it opens the repository before reporting an error that carries a help topic, so the help text still appears only inside a repository. The RepoLock moves into do_rebase so that any caller is covered.

Tests should run do_rebase into a string stream and assert the status and output for several cases: a clean replay (switch lines, then done), HEAD equal to upstream, abort restoring orig-head, and a conflict carrying stopped_at and the paths. They should also cover a failed initial checkout leaving the branch at its old head with no rebase state, a missing head-name or a HEAD mismatch throwing CommandError with the same texts, and rebase without a revision outside a repo versus inside one.